Requests queued for the device while the port is closed stay in the queue and are sent at the next opening, possibly to a different device. A closed link should refuse new requests and tell the caller, and closing should empty the queue, so that nothing meant for one device ever reaches another.

Today the form's EnqueueRequest is a void passthrough to the link. The link accepts every request whether the port is open or not. It only counts the ones queued while open, so that DropQueuedWhileOpen can pull them back off the tail, and that is why the view needs QueueDeleteLast. Anything queued while closed therefore survives and leaves at the next opening. I'd rather have the link refuse when DeviceLinkUp() is false and report the refusal to the caller. The close path then clears the whole queue from the front, which makes QueueDeleteLast unused. So I'm dropping it from the view interface and making the form's EnqueueRequest pass back the bool.

Callers now have to deal with a refusal. The door commands and the code requests probably go through a form-level helper, but other direct callers of FormSercom->EnqueueRequest still need a look. A code request must not be left waiting on its flag after a refusal. The existing test that queued a request while closed now has to check that the request is refused, and that a request queued after reopening is still sent and answered.